A group solution can end in a state that balances the load even though its piles have failed, and the run still reports that state as a result. Users need failed piles named and such cases marked not completed. The record of which piles failed must match the evaluation whose results are reported.

EvaluationWarnings::take() currently copies the solver state and the bearing, pull-out and torsion warning counts out of RUNSTATE, and reads the warning scratch records when any count is positive. putBack() restores the same things. The piles are now to mark their failures in PILEFAILS while they are analysed. If that array is not saved too, then after putBack() the counts and records come from the kept evaluation while the failure marks come from whatever ran later. The verdict would then name the wrong piles. So the snapshot needs to carry the marks as well.

I size the saved vector as min(NPILES + 1, MAXPILE + 1), which covers slots 1..NPILES + 1 and does not run past the array. The copy goes before the early return, because a pile can fail with no counted warning. A test should force a later evaluation to mark different piles, call putBack(), and check that PILEFAILS matches the earlier snapshot.